The command-line "program" command cannot confirm that the device actually holds the table it just wrote, so a user has to run a separate readout or verify afterwards. Worse, when an EN-group device refuses the configuration version it is sent first, the run still reports success. Programming should fail with its own exit code when the device refuses the version. The user should also be able to ask "program" to read the table back and compare it, and be told plainly when the device holds it.

Today CLI_CmdProgram validates the file and plans the run with DEVOP_PlanProgram. For the EN group it sends the version with RS232_StoreDBaseVer and then runs the row-by-row operation. The exit code comes only from that row operation's outcome. The device's answer to "lnad" is never kept, so a refusal is silently ignored. I will capture that answer in the plan as VersionAnswer, with -1 for the MxL group, whose image carries the version. A refusal then becomes a failure. If the version was accepted but rows stopped partway, the failure line should say the device now stands under the new version with only some of its rows, and that it should be programmed again.

For the read-back I add a --verify flag on program rather than making users chain commands. Before planning, I copy the wanted table and the version, since the device operations may change the shared globals. After a successful transfer I reuse the verify comparison. When the transfer succeeds and more follows, its JSON object must be suppressed, so that JSON output stays a single object. The option table, the flag mask, CLI_OPTION_COUNT and the help text all need the new option.

Tests should pin three things. First, a KX-108 sim that refuses "lnad" makes program exit with code 1. Second, program with --verify on a round-trip model prints "The device holds this table." on standard output. Third, the existing upgrade-OK message and the readout that matches the file keep holding.